Deferred wrappers for system library functions work for libmount and libselinux. They need to work for ICU, liblzma and libm too, so that GIO and libxml2 calls reach the real functions. ICU headers rename functions to versioned symbols, so the current by-name lookup cannot find them.

Today VX_DEFERRED defines the wrapper `name` and, on the first call, asks the DeferredLibrary for `#name`. The stringizing operator takes the macro argument as written and does not expand it. That is fine for libmount and libselinux, whose names are the real symbols. ICU's headers, though, probably #define ucnv_open and the rest to a versioned name. So the wrapper function gets the versioned name through normal expansion, while the lookup string stays the bare one, which the library does not export. The lookup fails and the `missing` path runs even though ICU is present.

The usual two-level stringize fixes this. VX_STRING expands its argument first and then VX_STRING_ applies `#`, so the string matches whatever the header turned the name into. Names that are not macros come out unchanged.

The test should cover three things. First, an ICU conversion through ucnv_open and ucnv_convertEx. Second, an lzma decoder setup. Third, libm calls computed from volatile values, so the compiler cannot fold them away and the wrappers must actually be called.